The resume manager window stays in English when a language file is loaded. Its title, column headers, pop-up menu entries and the "Unknown", "Yes" and "No" shown in its rows should come from the language's resume-manager section, like the other windows already translated.

Today TFormResMan::Refresh takes every cell text from ColumnsOf(record) and converts it with QString::fromStdString. That means the words shown for an empty time or empty origin, and the autostart yes or no, are fixed strings and can't be translated. The window title, the headers and the menu actions likewise keep their built-in captions. I'll add a language-applying method on the form, as the error prompt and resume-item windows get. It looks up keys in the resume-manager section and falls back to BuiltInText. The menu keys are built from each action's object name, and actions without a name are skipped.

The three row words become members with English defaults, so rows look the same before any language is applied. Refresh builds the empty-time, empty-from and autostart texts from those members, and the language-applying method re-runs it after a language is applied. An inactive language changes nothing. A test should check translated headers and that an empty time shows the translated "Unknown".